Rebuilding a PE image's resources trusts the header's file and section alignment. When a malformed image carries an absurd value, such as a file alignment of 0x20000000, a tiny input can be padded out to gigabytes. The rebuild should instead fail cleanly with a format error that names the bad value.

In Rebuild I read FileAlignment and SectionAlignment straight from the image, and the new resource section gets padded to them. Nothing checks them first. A fuzzed image with FileAlignment set to 0x20000000 makes a small file balloon into a gigabyte of padding. A zero or non-power-of-two value probably also breaks the round-up arithmetic. The fix belongs right after the two values are read, before rawEnd and vaEnd are computed. I return ErrorKind::Format early.

I require each value to be a nonzero power of two. The file alignment may be at most 0x10000, which is the 64 KB the format allows. For the section alignment I allow a generous 256 MB. That rejects absurd values without rejecting legitimate images whose section alignment is large. The messages should state the offending value and the limit, for example "file alignment 536870912 is not a power of two up to 65536". A fuzz-regression test should set that alignment, confirm Begin and Update still succeed, and check that End fails with exactly that message.